The StuckBatchStaysInProcessing fault test assumes that the batch sent after the process request is always processed with status 2. If the simulator can give any other final verdict for that batch, the test fails even though the stuck batch behaves correctly. The check should only confirm that the later batch has left processing.

The test makes one batch stuck, confirms that a later batch is answered with cdResposta 2, then posts to /_control/process. To know the worker has handled that request before it re-queries the stuck batch, it sends one more batch and requires cdResposta 2. The comment says the worker handles batches in order, so that batch's answer is only a synchronisation point. Its exact verdict does not matter. Requiring 2 ties the test to one outcome, and it probably breaks when the simulator or other faults yield a different final code for that batch.

I will assert only that the answer is not 1, the "in processing" code the stuck batch still shows in the final check. I will reword the comment to say "processed (whatever its verdict)". The earlier EXPECT_EQ on `other` stays as it is, and so does the final check that the stuck batch is still at 1.